The datatype modules for handle, integer, float, percent, pair, tuple, block and others still carry helpers that push values onto the evaluator's argument stack or write its result slot. This ties plain datatype code to the evaluator. That coupling should go, leaving datatypes to build values into cells and blocks only.

In the handle module, set_result writes a handle into stack::base(). push builds a handle cell and calls stack::push, and push_null pushes a handle with value 0 and class null. These helpers are the only reason the file includes runtime/evaluator/stack.h. The same pattern repeats across the other datatype modules. Float and percent have push and push_halves, and integer has get_result, get_result_or_zero, set_result and push. Tuple, pair, the two- and three-float constructors, and block's push, push_empty and push_clone follow it too. I drop them all, together with their header declarations and the stack include. Any caller can still build a cell with make_at and push it itself, so no capability is lost.

The remaining constructors, make_at and make_in, stay as they are. Every caller of the removed functions needs a check first. I expect none are left, but if one remains it has to switch to make_at plus its own stack call. The handle test that exercised push_null and then popped has to go. The make_in assertions in that test still cover the constructors. Block also drops its hashtable include, which probably went unused.